Quillet is a library that a host process loads and later unloads, but it cannot leave cleanly. Any thread that has rounded a value through the SQLite-backed fallback keeps Quillet in the process until that thread ends. Rounding should work the same as before without tying the library's lifetime to the host's threads.

Right now builtinRound keeps a thread_local PrivateConnection, so each thread that reaches the fallback gets its own connection. That object has a destructor. A thread-local object with a destructor keeps the library that holds it pinned until its thread exits. When a host loads Quillet and uses it from long-lived threads, unloading does nothing. The observer in the sending code has the same problem, and there it becomes a raw thread_local pointer that is managed by hand. Here a pointer that is never freed would leak one connection per thread. The fallback is only asked when quickRound2 cannot decide, so it is a rare path.

I'll make it a single function-local static connection guarded by a static QMutex. A static with a destructor does not pin the library, because it is destroyed when the library unloads. Holding the lock around round serialises the calls, which costs little on a rare path, and it keeps the one connection from being used by two threads at once. Statics are initialised safely across threads. The mutex is declared before the connection, so it is destroyed after it. A test should round concurrently from several threads and check that the results match what a single thread gets.